Resuming a saved game whose text names a level the episode list does not hold is not refused today. The real menu turns such a level away before anything is loaded. The test helper should do the same: report the level as not started and give the usual complaints.

ResumeGame currently gives up only when ParseGameState fails. Any text that parses goes on to load and start the named level, even when desc.level is negative or past the episode's levels. The menu refuses such a level before loading, so the helper is more permissive than the game, and tests built on it can pass for saves the game would turn away. I want a second early return right after parsing. It should fill out.complaints with Complaints(mark) and leave started false, the same way a parse failure does.

For the bound I'll read the episode's level_count attribute from Levels\Episodes.xml. I'll do it the same way EpisodeArtefact reads its attribute, and expose it as LevelCount so tests can use the same count. An episode index outside the list gives 0, which makes every level of it fail the check. A missing attribute also gives 0. The header comment on started should mention the refusal. Tests should cover a level equal to LevelCount, a negative level, an unknown episode, and the last valid level still resuming.